The recovery keeper, translation watch and file drop all reach into the main window for the translation text, the file names, the modified flag and the status bar. That tie makes them hard to build, test or benchmark on their own. They should work from the documents instead, while keeping the same user-visible behaviour.

Right now RecoveryKeeper takes the whole TForm1. It listens to documentChanged and asks Memo2Modified, OriginalName and TranslationName. It copies the Scintilla buffer straight out of TranslationPane, and it puts failures on the form's status bar using GetText. TranslationWatch is tied to the form in the same way and keeps its own known_ stamp. I want the keeper to take the TranslationDocument, the OriginalDocument, a TextLookup, the BackgroundWork and the timings. It will listen to stateChanged, snapshot through Utf8(), and emit statusMessage rather than call into the window. The watch should emit reloadWanted and store the stamp on the document. DesktopFeatures does the wiring, and the signals let the form keep owning its UI.

The keeper is parented to the translation document now. That document has to outlive it, which probably holds, but it needs a look. This benchmark has to follow the new constructor. It marks the document modified instead of calling Memo2Change and passes an identity text lookup. A test should check that WriteNow skips unmodified documents and writes Utf8 exactly.